Surveyors and scripts cannot run a least-squares network adjustment (厳密水平網平均) from vemo-cli today. Asking for `vemo-cli adjust NETWORK.gkf` only brings the "unknown command" message and exit status 2. The wanted outcome is an `adjust` command. It reads a gama-local network file, prints the adjustment summary, and can write the new points out. Its exit status should tell passed, failed tests and usage errors apart, so batch work can rely on it.

Today the main dispatcher compares argv[1] against each known command name in turn: convert, divide, the GIS commands, export, survey-map, zub and the rest. An unmatched name falls through to the "unknown command" message with status 2. The network adjustment core exists, but nothing in the CLI reaches it. I add an `adjust` branch the same way the others work, handing argc - 1 and argv + 1 to vemo::cli::RunAdjust, declared in a new AdjustCommand.h. I also add a line to kUsage so that `vemo-cli` with no command lists it.

The real work lives in RunAdjust. It parses options such as --utf8, --xyz and --class, prints the summary and chooses an exit status: 0 when all is well, 3 when the χ² or blunder tests fail, and probably other codes for limits and refusals. Alongside this, SparseInverse now works out N⁻¹ only on the first At(). Iterations before the last never need it, so a CLI run does not pay for it on every step.

Tests should run the built binary. They should check the point counts and degrees of freedom on a published network, and that north-first coordinates are written for a file whose axes point south and west. They should also pin the exit status for passing, failing and class-limit cases.